When the destination already exists and replacing is allowed, but the destination file is immutable or append-only, the job currently runs to completion and only fails when the result tries to take the destination's name. All that work is wasted. Such a destination can never be replaced, so the job should be refused up front, before it starts. The failure should be reported as a publish failure with EPERM, and the old destination should be left untouched.

Today, when ResultFile::Create finds the destination already there and replace_ is set, it refuses early only if the folder itself is append-only, via AppendOnly(folder_). A file carrying the immutable or append-only attribute passes that check, so the job runs, and the rename fails with EPERM at the very end. I want Create to look at the destination entry as well. A statx on the name relative to folder_, with AT_SYMLINK_NOFOLLOW, gives stx_attributes, and I can mask it with stx_attributes_mask and test STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND. That avoids opening the file for an ioctl. If statx fails, I treat the name as replaceable and let the later steps report the failure. Fail(EPERM) alone would be classified as CreateDestination in FileTransform::Transform, because that code maps errors to steps by value and only EEXIST means Publish. So I need a nameRefused_ flag with a NameRefused() accessor, and Transform should map it to JobStep::Publish. The flag, and failedWriting_, must be reset at the start of each Create, or a stale value would leak into the next job. The folder append-only case gets the same flag.

The test sets FS_IMMUTABLE_FL, and then FS_APPEND_FL, on the existing destination through FS_IOC_SETFLAGS. It skips when that is not permitted, which is usual without CAP_LINUX_IMMUTABLE. It then expects the job to fail before start, with step Publish, code EPERM, and the old destination intact. It clears the flag right after the job and before the other checks, so cleanup still works.